The screenshot program that pictures every window has two fragile steps. When it picks the first course on the menu, the selection change can fire the list's handler in a way a real user's single click does not, so menu.png may not match what a user sees. When it pictures the refused course form, it presses the button through Qt, so if taking the message picture fails, the failure unwinds through Qt's event code. The goal is a menu picture that matches a single real click, and a refusal step where any failure reaches the program directly.

Right now the menu step fetches "List1" and calls setCurrentRow(0) on it. That sends the usual selection signals, and whatever handlers are connected run in whatever order and as many times as Qt decides, which is probably not the same as one user click. The regbana step fills in "T_ban11", "T_mellan11" and "T_distans11", then presses "Command1" through QPushButton::click(). The dialogs object is set up to picture the refusal message. If that picture throws, the exception travels back up through Qt's signal dispatch, which Qt does not support.

My plan is to select row 0 while a QSignalBlocker is held on the list, so the list emits no signal during selection. After that I call Menu::List1_Click() myself, exactly once. For the form, I call Regbana::Command1_Click() directly rather than going through click(), so a failure comes straight back to pictureEveryWindow. This depends on both handlers being public members. I still need to check that, and widen their access if they are slots or private. I will include analysis/menu.h and registration/regbana.h for the casts, and QPushButton is no longer needed.

The static_casts rely on open() returning the real Menu and Regbana objects, so that needs confirming in the windows code. The blocker has to go out of scope before List1_Click runs, or anything the handler triggers on the list would be muted too. A test, or simply running the screenshot tool, should show that menu.png displays the first course's details, and that a failed message picture surfaces as an error from the program without passing through Qt.